With the simulated buds set to complete writes immediately, a write's completion should reach the delegate exactly one run loop turn after `writeAsync` returns, on the main thread. It should never arrive during the call itself, and it should not need extra turns. Code that counts turns or relies on the real stack's timing needs this to hold.

As I read the simulator, an immediate write schedules its completion onto the writer's run loop. The step that completes the oldest pending write then posts the delegate callback again through `deliverWriteComplete`. So the completion probably lands a turn later than one would expect. I want the completing step to notice when it is already running on the writer's loop and call `rfcommChannelWriteComplete` right there. Writes completed from any other loop keep being posted. Echoed data still goes out through a later post. Delivering straight from inside `writeAsync` would be simpler, but it would re-enter the delegate mid-call, which the real stack never does.

The "am I on the writer's loop" check compares the loop pointer captured in `writeAsync` with `write.loop`. For that, `RunLoop::current()` has to return the same object every time on the main thread. Caching the main loop in the thread-local seems the way to get that. The test should pin down three things. No event appears right after `writeAsync` succeeds. A single `runReadyWork()` returns true and produces exactly "open 0" then "write 1 0". The callback runs on the main thread.